The envelope validation report recovers the step-failure item number by regex-matching it out of the human-readable failure message. That breaks if the wording ever changes. The script run result should carry the failed item number directly so callers can read it reliably.

Right now, when a step fails, the script runner calls stop with script_end::step_failed and a message of the form "… step failed: item N; …not carried out", built from outcome.failure.code(). The envelope code then runs a static QRegularExpression "item (\d+)" over message_text(run.result.status) to get N back. The number is known as a plain int when the step fails, and the regex throws that away and tries to recover it from display text. A reworded message, or "item" appearing earlier in the text, would silently give an empty or wrong item. So I'll add an int failure_item, default 0, to script_run_result, next to stopped_line.

In the runner I'll set result_.failure_item from outcome.failure.code() just before the step-failed stop. The message text itself stays as it is. The step_failed case in the envelope code then formats run.result.failure_item with .arg(). With that, the QRegularExpression include and the case block's braces go. A test should check that a run where model() fails with a known code reports that code in failure_item. It should also check that the envelope outcome string reads "step failure item N at …".